The bar's icons are still loaded through Qt's image reader when the program starts. That reader asks every image plugin on the system about each icon, so start-up pays for plugins the bar never needs. The icons are drawn ahead of time during the build anyway. They should appear at start-up without that probing, still look the same, and still fall back to the SVG when no usable pre-drawn icon exists.

ResourceIcon currently builds a QPixmap from ":/icons/<id>.png" and returns the SVG icon if that pixmap is null. Constructing a QPixmap from a file goes through QImageReader, which consults every installed image plugin to decide the format. That is the cost at start-up. The build-time helper already renders each SVG, so I'll have it write a raw dump instead of a PNG: two 32-bit dimensions, then premultiplied ARGB pixels in the build machine's byte order. ResourceIcon then reads the bytes with QResource::uncompressedData() and copies them straight into a QImage of Format_ARGB32_Premultiplied. The data is written and read on the same machine, so native byte order is acceptable.

The data is only read from the program's own resources, but I validate it before trusting it. Each dimension must be nonzero and no more than 1024, and the total size must equal the header plus 4×width×height exactly. If any check fails, the SVG fallback runs as before. A size check is also needed so the header memcpy doesn't run on a short buffer. The copy into bits() fills the image as one block, which assumes the image's stride is exactly width×4. The resource list and build rules probably need updating from .png to .argb. The test should check that each button icon reports exactly one available size of 64×64, which rules out the SVG fallback. It should also check that the pixmap has more than two distinct colours, so a blank or garbled copy fails.